When the connection drops during a ticket cancellation, the counter cannot tell whether the cancellation went through. Retrying blindly risks a double refund or a wrong error, and today there is no way to ask afterwards. The counter should be able to look up a cancellation by the request id it supplied and learn whether that ticket was cancelled under that id, and with which payment.

CancelTicket already takes the ticket number, a timestamp, a user name and a request id such as "c-1". It returns a CancelResult that carries an outcome, the payment and the refund. What is missing is a read-only lookup that answers "did my request with this id cancel this ticket?" without trying to cancel again. I plan to add FindCancellation(ticket, id), which returns the same CancelResult shape. It reports Cancelled together with the stored payment when the ticket carries that id, and NotFound otherwise. Reusing CancelResult keeps the counter's handling the same as for a live cancel. The lookup probably needs the request id to be stored on the ticket row when the cancellation happens. I need to check whether CancelTicket already persists it, and if it does not, change the store as well.

The test has to pin down several edge cases. Before any cancellation, the lookup gives NotFound. After cancelling ticket 1 with "c-1", it gives Cancelled with Payment::Cash. A different id, "c-2", on the same ticket gives NotFound. The same id on another ticket, 3, also gives NotFound. Those last two checks make sure the match uses both the ticket and the id, not either one alone.